Nothing tests what happens when the main window is being built and one of its controls cannot be created. The build should stop and report that control's error instead of silently producing a half-built window. I want a way to force that failure, in both the headless and the Win32 back ends, so a test can pin it down.

MainWindow::build lays out thirty controls through Window::add_control, which returns a Result<ControlHandle>. A real creation failure is hard to provoke on purpose, so the error path in build has never been exercised. The fault-point mechanism in platform/fault_points.h already exists, so I arm a named "add-control" fault. Each add_control, in the headless and the Win32 implementation, consumes it with take_fault at the top and returns the failure "injected failure at add-control" before touching the registry or any window class. I prefer this to mocking the window, because the test then runs the production build path unchanged, and putting the check first in both back ends keeps the injected failure identical.

The test builds the AppCore the way the Ui fixture probably does, with a channel, a window notice and a scratch settings path. It then arms the fault and calls build. It must check that the result is not ok and that the error string is passed through exactly as add_control reported it, not replaced or swallowed. Because take_fault presumably fires once, only the first control fails. I still need to check that build returns on that first error rather than continuing.